Nothing checks that paint survives a save and reopen. A user paints on a sample scene, saves it as a project, and later opens that project through the Open dialog. The reopened project should have the same colour layer bytes on the painted material, and it should become the current document. The window title should name the saved file. Opening through the dialog should still stop the exit save.

The app tests already check that dragging a paint tool changes a material's colour layer. No test covers saving that paint and reading it back. The test needs to save to a known path without going through the Save As dialog. `SaveTo` already does that job, but it is private on the window, and the window keeps the resulting document path in `projectPath_`. I will make `SaveTo` public and add a const `projectPath()` accessor. I prefer this to having the test drive the file chooser or reach into private state. `OpenFile(path, true)` is already public and stands in for the dialog route.

The test paints in one `AppFixture`, then opens the project in a fresh fixture, so nothing from the first session's memory can leak into the check. The first fixture's temporary directory would be deleted when it goes out of scope. So I turn off auto-remove on it, and the test deletes that folder itself at the end. The test compares the exact colour layer bytes for the same material index. It also checks that `projectPath()` ends in ".gsr", that the file exists, and that the title is the file name followed by " - Gessoria". After reopening, it checks that `projectPath()` equals the saved path and that `skipExitSave` is set, since opening through the dialog should stop the exit save.